Filling the folder list with every folder name takes too long when there are many folders. Each name is currently kept as its own string, and the title has to be put in front of the whole list. The list should fill with less copying and allocation. What it shows must not change.

Today ReadAllFolderNames reads the folder set file and gives back a vector of separate strings. AppendStrippedFields decodes each name into a stack buffer and then builds a new string from it. FolderPage::Fill then inserts the title "已设定的文件夹" at the front, which shifts every element. Finally ItemList stores its own vector of strings. That costs one allocation per name once a name is too long for the short-string buffer, plus an O(n) insert.

I want the names to go into a PackedTexts list. AppendStrippedFields will ask the list for room of three times the width (width is clamped to 128), decode straight into that room, and commit the length actually written. To keep the title first without an insert, I will add AppendAllFolderNames. FolderPage can then start the list with the title and append the names after it. ReadAllFolderNames stays as a thin wrapper, and the benchmark uses it. I reserve count entries and count times kFolderNameWidth bytes up front. That guess covers most names, which are short; names that decode to more bytes make the list grow. ItemList has to change as well: it stores PackedTexts, AddNode takes a string_view, and Caption copies the entry out into a string. Tests should check that the names come out in the same order and the same content as before, including names that decode to more bytes than the field width and empty names. They should also check that the title is item 1.